The frame flag bits are scattered today. CFrame's header defines the format, run-length and borrowed constants, while the frame interface, the blit registry and the frame code still test raw masks such as 0x6, 0xE and 0x1E6. Any code that wants these bits has to pull in the concrete frame header. The bits should be defined once, next to the interface's GetFlags, with no magic masks left.

Tests also need to change the global bit depth, the float line drawer and the probe surface maker, and put each back afterward. The setters should make that easy.

Right now the frame header holds kFrameFormat8 through kFrameFormat32, kFrameFiveBands, kFrameTwoBands and kFrameBorrowed. The frame interface header only describes these bits in a comment ("Format bits (0x1E0) and run-length kind (0x6)"). IsCompressed masks with a bare 0x6, and the blit lookup builds its key from kFrameFormatMask | 0xE. The flags belong to the surface abstraction, because GetFlags is declared on CFrameInterface. So I'm moving the constants into the interface header and adding masks for the run-length kind, the storage form and the pixel format. Then IsCompressed, GetPixel, HitTest, BlitToFrame, Free and the blit registry can use named masks instead of literals. The frame header drops its copies but still includes the interface header, so existing users keep compiling. Other files that spell these bits as literals still need a look.

For tests, SetGlobalBitDepth currently returns nothing, so a scoped guard can't capture the old depth. I'll have it return the value it replaces, using std::exchange. One edge case matters here: the stored value may be 0, which SGetBitDepth reports as 8. The setter hands back the raw 0, not the reported 8, so putting it back restores the exact prior state. SetProbeSurfaceMaker will likewise return the previous maker. SetFloatLineDrawer already does, and both get marked with an upward-hook macro from a new foundation header. The test hook helpers can then wrap them in scoped guards.

RegisterImagesClasses is leaving the frame source along with its images includes. Where it goes still needs a look. Tests should check three things. SetGlobalBitDepth answers 0 on first use and the previous value after that, with SGetBitDepth still reporting 8 for 0. Each hook setter returns what it replaces. The blit registry still finds the same functions for compressed and plain sources.